The hosted-editor test sources and the Xlib hosting helpers do not follow the formatting style the project now wants. Lambdas declared as variables keep their opening brace on the declaration line, a one-line member function is packed onto a single line, and a parameterised test instantiation uses a hanging indent instead of lining arguments up after the opening parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. Please bring these files in line with the style, with no change to what any test checks or how it behaves.

Right now `editorOnScreen` is a one-line member function that converts an editor-local point to a global one through `localPointToGlobal`. The `pixel` lambda in `OpensAtTheRememberedZoom` opens its brace on the assignment line and spans three lines. The `HostedEditorDrag` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. In the Xlib helpers, the `prepared` initialiser in `prepareXlibForHosting` and the recursive `search` function in `hasWindowNamed` also open their lambda braces on the declaration line. None of this is wrong, but it is not how the formatter probably wants things now, so every run produces diffs in these files.

I want to restyle these spots by hand so they match exactly what the formatter produces, and not mix in any real edits. Block lambdas assigned to variables get their opening brace on a line of their own. Short lambdas passed as arguments stay inline, such as the `XSetErrorHandler` callback and the test-name generator `[](const auto& test) { ... }`. A short lambda that is a variable, like `pixel`, becomes a braced body on the line after the declaration. Function bodies such as `editorOnScreen` are no longer merged onto one line. Call arguments line up after the open parenthesis, so the long `HighBandTopEdge` case has to wrap its last value, `0.3f + 100.0f / 365.0f`, onto a continuation line.

This has to be whitespace-only. The drag cases keep their names, coordinates, parameter indices and expected values, and the pixel samples and colour constants stay the same. I can check this by comparing token streams, or by confirming the formatter leaves the result alone. Other files in the test tree probably need the same pass, and I still need to look at whether the formatter configuration itself needs adjusting to produce this layout.

No new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names, and the formatter should report these files as clean afterwards.